The recorded-status boxes are always drawn with limited-range colours. On full-range pictures, whether the format is YUVJ420P or the frame says JPEG range, their white and other colours come out dull or wrong. The boxes should use the picture's own range.

In draw_record_status I parse the status string into texts and colours, then call draw_status_boxes on the flat copy's planes at ext2's location. That call has no way of knowing the picture's range, so the colours it writes are probably fixed limited-range values. On a full-range picture those values read as grey, not white. A full-range picture shows up in two ways: the format itself is the JPEG-range twin, AV_PIX_FMT_YUVJ420P, or a plain format carries color_range AVCOL_RANGE_JPEG. I need to check both on the frame.

The smallest fix is to work out full_range from the frame before the draw and pass it as a new argument to draw_status_boxes. That function then has to choose full-range values for the fill and text colours. Its other callers need a look too, so that every one passes the range. The work is plain; I have no reason to convert the picture into another range. A test should draw boxes into a limited picture, a YUVJ420P picture, and a YUV420P picture marked JPEG range, and check that the brightest luma fits each range.